With QUOTE_NAMES 0, names spelled like a character set introducer, such as `_binary` or `_latin1` in any case, are written unquoted in the dump. The server then reads them as the start of a literal, and the dump fails to replay. Such names should keep their quotes. The server's own list of character sets also needs checking, so that a server with a set we don't know about is noticed.

CServerWords::Read already loads the server's words, including the function names from information_schema.SQL_FUNCTIONS, using AddWords. Meanwhile NameNeedsQuotes in the dump-names code quotes a name only when it is empty, starts with a digit, has characters other than letters, digits, `_` and `$`, or is a reserved word. A name like `_binary` passes every one of those checks, so it goes out bare. On replay it becomes an introducer. I'm adding a fixed check, IsCharsetIntroducer, and NameNeedsQuotes will call it, case-insensitively as the test expects.

A fixed list can fall behind a newer server. So in Read I'll also ask the server for CONCAT('_', CHARACTER_SET_NAME) from information_schema.CHARACTER_SETS and set m_unknownIntroducer if any of the results isn't in our list. This is probably meant as a flag the caller can act on, for example by quoting names more broadly. I'll need to look at who reads that flag.

The test should create tables, columns, keys, constraints, a view, a trigger and a procedure with introducer-like names, including `_LATIN2` and `_filename`. It should then back up with QUOTE_NAMES 0 and check two things: those names stay quoted, and a plain name stays bare. Finally it should replay the dump into a new database.